Two of our ASP page test files each carry their own private copy of the code that reads a rendered page and builds the post a browser would send with the action form frmMain. This covers unescaping HTML entities, collecting the form's own fields and the ones bound to it with form="frmMain", and applying typed values and the pressed button. The copies have already drifted apart: attribute names are matched differently, and select defaults are read differently. Both test files should use one shared, consistent version, so that browser behaviour is modelled the same way everywhere and fixes land once.

This test file defines two helpers in an anonymous-scope block next to northwindSite and pct. The first is unescapeHtml, which undoes the entities the pages write. The second is pressed, which scans the page for input, select and textarea tags. It keeps those inside the frmMain form or carrying form="frmMain", skips unnamed and disabled fields and image inputs, and overlays the caller's typed values by field name with the "fld_" prefix stripped. It honours check box ticks and sets azione to the pressed button. The other test file has its own unescapeHtml, a browserForm that returns the untouched post, and its own pressed with a slightly different contract, where azione is "salva", "cancella" or empty for Cerca.

The copies disagree in small but real ways. Here the attribute regex accepts hyphens in names, using [\w-]+. The other file uses \w+, so an attribute like data-x would be split there and read wrongly. For a select, this version takes only an option marked selected and otherwise posts an empty string. The other file falls back to the first option, which is what a browser actually does. Check boxes are handled here and apparently not in the other browserForm. Every fix has to be made twice, and the two files now model the browser differently. That is the underlying problem.

I am moving these helpers into a shared header, browser_form.h, under zolvent::tabletpl, and both test files pull in pressed and unescapeHtml with using-declarations. The other file also pulls in browserForm. I prefer this to fixing each copy in place, because one definition ends the drift. I am not merging this file's tests into the other file either; they cover different sites, and only the form modelling is common. The shared version has to take the better behaviour from each copy. That means hyphenated attribute names, the first-option fallback for selects, check box handling driven by typed "1" or "", skipping image inputs, and overriding azione. The default argument for typed moves with the declaration.

The merge has edge cases. Pages without a frmMain make indexOf return -1, so the inside window collapses and only form="frmMain" fields count; the shared version should keep that. Textarea and select bodies are read up to the next closing tag, and entities in them need unescaping. A typed value for a field that is absent is silently ignored. Button semantics differ between the callers. This file passes whatever azione the page uses, while the other documents specific values. The shared pressed should just set azione to the given string and leave the meaning to the callers.

Once the copies are gone, the existing tests in both files are the first check: they should pass unchanged against the shared header. I still need to confirm that no test here depended on an unselected select posting an empty string. If one did, it now gets the first option, which is the correct browser behaviour. A focused test of the shared helpers would also help. It should cover a hyphenated attribute, a select with no selected option, a ticked and a cleared check box, a disabled field, and a field bound with form="frmMain" outside the form.